Three dungeon-menu behaviours are wrong, and the menu tests do not catch them.

Refilling the floors leaves monsters and heroes on floors other than the one being viewed unregistered in their cells. The floor counts for those floors are also wrong.

Loading the backup fades to black and then shows nothing until the load finishes, so it can look frozen. It should show the "please wait" banner.

After a completed game, the "silence the music" row only works until something restarts the music, such as starting time or opening help. The silence should last until the player picks that row again, and the music should then come back.

The refill trouble comes from `RebuildOccupancy`. It clears cell occupants and the monster and hero counters only for `s.CurrentFloor`, and it re-registers only units on that floor with `hp > 0` that are not outside. The refill path probably rebuilds occupancy after clearing the buildings. If it does, a Zombie posted on floor 1 or a hero on floor 2 ends up missing from its cell and from `FloorCounters`. I will make the rebuild walk every cell and every floor's counters. It will re-occupy any unit with a valid floor below `kFloorCount` that is not outside, and the hp condition goes. I prefer this to calling the rebuild once per floor from the refill code, because other callers would keep the same blind spot.

To test it, the refill test should set up more than the floor-0 monster. It should create a Zombie with `CreateUnit` and deploy it on floor 1 with `DeployMonster` and `PostKeep`. It should also make a hero, join it to party group 0, clear `GroupWaitingOutside`, and place it by hand on floor 2 with `OccupyCell`. It then calls `RecountDungeon` and binds floor 0 again. After the refill, a helper counts every `occupantA`/`occupantB` across all floors. For each live unit inside the dungeon, it expects exactly one registration and expects that cell not to be rock. The test also pins the floor-1 monster count and the floor-2 hero count at one each. Counting over the whole grid catches missing registrations and also doubled ones.

For the backup load, the current path plays the effect and fades to black, then goes straight into `LoadSavedGame`. I will draw the please-wait banner on `FrameSurface` and present it before the load starts, returning -1 if the present fails, as the fade already does. The test must not depend on pixel goldens. From the "message" step onward, it compares each presented frame with the previous one after drawing `DrawBanner` with `PleaseWaitText()` onto a copy of the previous frame, and counts the matches. The step list then becomes: OK on the question, a "transition" for the fade, and an idle step while the banner shows. The final check adds `banners >= 1` to the funds and backup-flag checks. The window of 400 frames is generous.

The music bug comes from the old `Silence()`. It plays track -1 and then, if `DungeonMusicIndex()` differs from `MusicChoice`, stores that index and plays it again. `SelectDungeonMusic` also compares against `CurrentMusicTrack`, so any later call from time, tools or panels starts the music again. The existing test checks the track only right after the row, which is why it passes.

The fix is to make silence a stored state: `MusicChoice` holds a silenced marker. `SilenceMusic(bool)` sets or clears it, and `MusicSilenced()` lets the music selection respect it. The menu row toggles the state and relabels itself with the "music again" text while silenced. I still need to check that every place that picks dungeon music goes through the silenced check.

The music test gets a new name and checks that `MusicPlaying()` is true at the start. After silencing, it starts and stops time with the speed button, picks the stairs tool, opens and closes the roster, and opens and closes help. After each of these it asserts track -1 and no music playing, and a counter confirms that all five checks ran. Choosing the row again must bring back track 1 with music playing.